When the window program looks for the data folder and one of the volumes hangs, for example an unreachable network share, the search window stops responding. Cancel does nothing until the volume answers, which may be never. Cancel should end the wait almost at once in that case. A search that finishes quickly should not flash a window. Started with no display, the window program should print one line that points the user to velni2qx-cli, not Qt's own error. The yes/no boxes should show Japanese button captions with their accelerators.

Today the progress window is driven from inside the search. `SearchProgressWindow::Visit` is called for each folder, refreshes the count and path now and then, lets the window system work, and returns false once Cancel is pressed. This only works while the walk keeps returning to `Visit`. If one directory call blocks on a dead share, the GUI thread is stuck inside that call, no events are processed, and the Cancel click waits with it. Handling events more often inside `Visit` cannot fix this, because the block is in the file-system call, not between visits.

I will run the search on its own thread and let the window wait for it. A new `WaitFor` method on the progress window polls the search for a result and processes events in short slices. It also reads the search's progress for the refresh. When Cancel is pressed, it tells the search to cancel and returns an empty string at once, without waiting for the thread. Per-call timeouts on the directory functions would be the other route, but they are not portable, and they would still hold the user for the length of the timeout. The window should appear only after `kShowAfterMilliseconds` (300 ms), so a data folder found at once, beside the program, shows nothing.

The hard edge is the abandoned thread. After cancellation it may stay blocked for a long time, so anything it touches must be owned by the search object or shared, not borrowed from the caller's stack. In the test I keep the gate in a `shared_ptr` for the same reason, and I open it at the end so the thread can finish. The start-up code that looks for the data folder probably has to switch from the `Visit` path to the new wait. I still need to check where that call is made.

The test holds the search behind a condition variable after one visit to "/dead-share/". A single-shot at 600 ms checks that the window is visible by then and clicks Cancel. The test then expects an empty result and a total wait under 3000 ms. Those margins are wide enough not to be flaky, yet they still fail if Cancel only works once the search returns.

For the missing display, Qt on xcb gives up with a multi-line message. The program should instead check for a display before creating the application, print one line naming velni2qx-cli, and exit with status 1. The test sets `QT_QPA_PLATFORM` to xcb, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and runs the built window program through the process helper. That needs `VELNI_WINDOW_PATH` defined by the build, which I still need to add. It checks exit status 1, exactly one newline on stderr, and that stderr mentions velni2qx-cli. Afterwards it restores the platform variable, and `DISPLAY` only if it was set.

For the message box, I add a zero-delay timer that reads the button captions from the active modal widget before the existing helper presses Yes. After sorting, the captions must be exactly "いいえ(&N)" and "はい(&Y)". The test also keeps the existing checks that the box returns 6, shows the Question icon, and uses the application display name as its title.